Opening an index page is on the hot path: every pin of every B-tree page runs the header check. Today that check always builds a text description of what is wrong, even though the header is almost always fine, so healthy pages pay a string construction on every access. Sound pages should pass the check without that cost. Damaged headers must still be rejected with kdxErrCorruptIndexPage and the same explanatory message as now.

Right now GetIndexPage first raises if the page failed its checksum. It then calls HeaderFault(), which returns an empty string when the header is consistent with the tree's key reference and a description otherwise. That means a std::string is constructed on every pin, only to be tested for emptiness. I could rework HeaderFault to return a code and word it later, but its text is what the error carries and it probably has other callers. So I keep it as is and put a cheap boolean predicate in front of it, reading the header bytes directly. The predicate checks that the root and leaf flags are at most 1, has-keys is 1, has-suffixes is 0, and the page prefix size is 0. It checks that the key size equals LKeyRef.FShortKeySize, that the header plus the entries fits in DataSize(), and that the left and right page numbers are at least -1. HeaderFault is called only when that predicate fails.

The risk is drift between the two. I still need to check that HeaderFault's conditions match these exactly, including treating an entry count of zero as one in the size check. If they differ, a page could be raised with an empty message, or accepted when the old check would have rejected it. The entry size is computed in 64 bits so the product cannot wrap. The predicate also needs a declaration in the class. A test should feed headers with each individual fault and confirm the raise and its message are unchanged, and confirm that valid pages, including empty ones, still pass.